Several parts of the mixer strips have no test coverage, so a regression in them would go unnoticed. The untested behaviours are: restoring the stored XLR/TRS input types, the pre/post send buttons and the send selector, turning channel select off, the global solo reset, and the pair switching when its link property moves. Each of these sends reports to the hardware controller, and a wrong channel number or a missing or extra report would misconfigure the device. I want tests that fix the current, intended behaviour of each, so later refactoring can't quietly break it.

The strip and pair tests already cover the stored record round trip, record sanitising, the send knob, and tags and channel numbers. The paths that report to the controller with less obvious channel arithmetic have no tests. The pre and post buttons are also hard to reach from a test. The unlinked channel gives accessors for the xlr and trs buttons but none for pre and post, so I'll add `preButton()` and `postButton()` beside them. Nothing in the behaviour changes. These only expose existing members.

For restored input types, I'll write a table over `HasInSelectors`, `IsLinked` and `IsRight`. The store sets `XlrTrsLstate` false and `XlrTrsRstate` true. Before reading, I call `setHasInSelectors(false)` on the strip, so the stored flag is what decides. The expected report sequences are as follows. A linked record gives "xlrTrsR 1" then "xlrTrsL 0". An unlinked right record gives "xlrTrsR 0". An unlinked left record gives "xlrTrsL 0". A record without selectors gives nothing. The test records order as well as presence.

The pre/post test steps through a sequence of presses, starting from post-fader, where post is on. Pressing pre gives send state 1, with pre on and post off. Pressing post gives 2. Releasing post gives 0, with both off. Pressing pre again and then releasing it returns to 0. Each press must give exactly one "sendState" report. That report goes on the strip's own channel, 3 for a single strip. The record's `_sendState` must match the report. The send selector on a linked strip is checked separately, because its channel is 8 plus the pair index: pair 1 reports on 9. I considered relying on the description test alone, which confirms that the pre, post and selector children are wired to `doPre:`, `doPost:` and `doSendSelector:` with a target. That test only proves the wiring. It says nothing about what the handlers report, so both are needed.

Turning select off is easy to get wrong. If the strip was selected, it must report that select once. It must reset the button to state 0 and turn it off. It must also disable the send knob and the selector, and make pre and post inactive. A second disable must report nothing, because nothing is selected. Re-enabling must bring the whole section back. There is one edge case here: an inactive strip must keep its send section off even when select is enabled. I'll check that as well.

For the solo reset, I set up three strips: one soloed, one muted only by that solo, and one with a normal mute of its own. Then I post `LX420ResetSoloMode`. Afterwards solo must be cleared everywhere, and no strip may still be in solo mode. The solo-induced mute must be lifted, and the normal mute must remain. There must be exactly three mute reports, none with sync set, each carrying 1.0 only for channel 2. There must be no solo reports at all.

Finally, for the pair, calling `linkedPropertyChanged` twice should switch it to linked and back. The test checks which child strips exist after each switch. It also checks that the "link moved" log count grows by one each time. In other files I'm adding a table test of each layout child's action and target, and a pane test for the dynamic select bar. The second pins down that only one bar is on at a time and that index -1 clears them all.